The per-call scratch arena only builds on POSIX. It calls mmap/munmap, sysconf and pthread thread-exit keys directly, so it cannot run on Windows. Make it work there too. Chunks must still come straight from the system and go back to it, and each thread's arena must still be freed when the thread ends.

Today the arena gets its chunks with mmap and returns them with munmap. It reads the page size through sysconf. It frees a thread's Arena through a pthread key whose destructor, free_arena, runs at thread exit. That key is created once via pthread_once, and each new arena is registered with pthread_setspecific. Every one of these is POSIX-only. I'm moving them behind a small system-memory layer providing page_size, map_pages (nullptr on failure, where mmap signals MAP_FAILED), unmap_pages and free_at_thread_exit, with a VirtualAlloc path on Windows. The layer then calls free_thread_arena when the thread ends. That function now sits outside the anonymous namespace so the layer can reach it.

The header comment says chunks come from mmap and go back with munmap. I'm updating it to name the system layer and VirtualAlloc and to stop promising munmap in particular. The layer's thread-exit hook still needs a look. It must fire for native threads attached to the VM as well as Java threads, as the pthread destructor does, and it must also run on Windows. Tests should confirm that rounding to whole pages is unchanged, that a failed mapping still makes allocation fail, and that the arena is freed when a thread exits.